The daemon's tree fingerprint has to skip the same tool, environment and cache directories that the test collector skips. Today that skip list can only be checked from inside the collector source file. If the daemon keeps its own copy of the list, the two can drift apart. The daemon would then fingerprint directories that the collector never walks, or miss ones it does walk.

Right now `is_skipped_dir` is a file-local helper near the top of the collector source, next to `compile_or_die`. It loops over `kSkippedDirs` and returns true on an exact name match. Nothing outside this file can call it. The daemon's tree fingerprint needs the same answer, and duplicating `kSkippedDirs` there invites drift. I'd rather expose the one predicate than export the array itself, because the array's type and size would then leak into the header.

I'll declare it in the collector header with a comment saying the collector and the fingerprint share it, and move the definition next to `file_item` and `is_test_file_name`, the other public helpers. While moving it I'll swap the hand loop for `std::find` over `kSkippedDirs`. That file probably needs `<algorithm>`, so I should check its includes. The match stays exact and case-sensitive.

The daemon side still needs a look to switch it over to the shared predicate. A test should pin down that each entry in `kSkippedDirs` is reported as skipped, and that near-misses and ordinary names are not.